The host's master bypass is currently a fake plug-in parameter, an AudioParameterBool that findParameter hands out beside the plug-in's own. It should be a plain switch of the host instead. "--set MasterBypassID=…" or "--set Master Bypass=…" should still work, on from 0.5, with the later of it and --host-bypass winning. findParameter should return only the plug-in's parameters.

Right now HostInstance keeps masterBypass_ as a juce::AudioParameterBool. findParameter returns its address when the name matches masterBypassName or masterBypassId, so the renderer's loop over parameterValues can set it like any other parameter. For a --set to have the last word, the renderer has to call setMasterBypass before that loop. That ordering trick is fragile. It also leaves findParameter handing out an object that is none of the plug-in's parameters. I'll make masterBypass_ a plain bool, have process test it directly, and make findParameter const and limited to the processor's parameters.

The bypass name and ID then get resolved while the command line is parsed. A --set that matches either one sets settings.hostBypass to value >= 0.5, so whichever comes later among it and --host-bypass wins. The renderer can call setMasterBypass after the parameter loop. Tests should check that findParameter("MasterBypassID") now returns null. They should also check parsing in both orders and a value of 0.4 meaning off.